Callers of the monitor book cannot ask whether the currently selected monitor is of a given monitor class or one derived from it. They can only downcast or compare exact types. They need a class-hierarchy check, for example to decide whether diagram-specific actions apply to the active page.

Today TMonitorBook offers CanAcceptClass, which asks the selected monitor whether it accepts a visual-object class. For DDT-specific operations such as GetDiagramOrient it does a dynamic_cast and throws on a mismatch. No query answers "is the selected monitor a kind of X" in terms of the registered monitor classes. I add a const query that takes a TMonitorClass pointer. It looks up the selected monitor's own class in MonitorClassReg by ClassName(), then asks that class whether it InheritsFrom the argument. It returns false when there is no selected monitor, a null class, no registry, or no registry entry. I use the class registry rather than a C++ cast because callers work with class descriptors such as DDTMonitorClass.

The test pins down three cases with a DDT monitor selected. It reports true for its own class and for the base MonitorManClass, and false for an unrelated class, BrokenMonitorClass. Separately, I clamp PlaceDiagram's width and height at zero so that a squeezed pane gives empty cells rather than negative ones.